A command bar's drop-down menus give no sign of which menu is open. The title of the open menu should be highlighted while its menu is up, and the bar should repaint back to normal when the menus close. Without this the bar is harder to read and looks stale.

The menu code keeps the open menus in gOpen, with the owner window the commands go to, and CloseLevelsFrom resets owner and closeOnRelease once no levels are left. The bar's Paint can already ask OpenMenuWindow whether a dropdown's HMENU is open, so it can highlight that title, and Press can invalidate the bar after OpenPopupMenu succeeds. The gap is the close. Menus close from many places, such as a pick, a tap outside or CloseOpenMenus. None of them know about the bar, so the highlight would stay until something else repaints it.

I don't want to reuse owner for this, because owner is the bar's parent and receives the commands. I'll keep a separate opener HWND in OpenMenus, set through SetMenuOpener only while levels are open, so a failed open leaves no stale opener. In the same branch that clears owner, I'll take it with std::exchange so it is invalidated exactly once. Paint re-checks OpenMenuWindow at that point and will see the menu gone. A test should open a bar menu, check that the title pixel has the highlight colour, close the menu and check that it returns to the menu background.